The main window gives no way to read the release notes for the installed version, so users cannot find out what changed after an update. A "What's New" control near the role selector should open the notes for this version on request.

In buildLayout, the role row holds lblRole, btnRole and a stretch, and there is spare room on the right. The release notes themselves are handled by a KyNews helper from the UI kit, built from a button and KyNews::kNewsUrl. I want a flat QToolButton, auto-raised and with a short tooltip, placed after the stretch. That puts it at the right edge without crowding the role controls. A full QPushButton would look too heavy for a secondary link.

The button exists from buildLayout on, but I create KyNews lazily in viewDidAppear, guarded by a null check so a second appearance does not create another one. Because of that, the click handler btnKyNewsPressed must tolerate kyNews still being null. It only calls showNews when kyNews is set. The header gets btnKyNews, a kyNews pointer that starts as nullptr, and the slot, and the constructor connects the clicked signal to that slot. A test should confirm that the button appears in the role row, that clicking it before the window appears does nothing, and that repeated appearances keep a single KyNews instance.